Writing files today goes through calls that follow whatever already holds the name. That name can be a link, a second name of another file, or another user's file in the shared temporary folder, and the write lands in that other file. The platform file system is being changed so new files are always made fresh and locked files are only kept when they are plainly ours. The test file system that injects faults has to keep pace. It must offer the same operations, let tests make each new step fail, including cutting a locked file and each way opening a locked file can fail, and record each operation in its log.

The faulty file system wraps a real one and forwards each call, failing at the operations a test names and noting them in a log. At present it overrides create_or_truncate and an open_locked that returns a plain OsResult. Truncate on a locked file goes straight to the real file with no log entry and no way to make it fail. The platform interface is dropping create_or_truncate for create_new. It gains a replace_with_new helper and an identity query. open_locked now reports a LockedFileError that names the step that failed, kOpen or kReplace. So this wrapper no longer matches the interface and needs the same changes.

identity only reads, so it passes straight through to the real file system. create_new keeps the kCreate fault. replace_with_new is a non-virtual helper in the base class, probably built on remove_file and create_new, so kCreate and kRemove faults should reach it without a separate override. I need to check that before I write it that way in the kCreate comment. For open_locked, an injected kOpenLocked error is wrapped as a kOpen step error, and the comment should say so. A kReplace failure is probably best produced by injecting kRemove on the path, but that depends on how the real open_locked removes the name, so it needs a look. I add kTruncate to FileOperation, and the locked-file wrapper takes a truncate failure, logs the call and returns the injected error.

Tests should check three things. An injected kTruncate failure surfaces from truncate and is logged. A kOpenLocked failure comes back at step kOpen. create_new refuses a name that is already taken. The fake file system needs the same renames and its own identity.